In the door setting and global door setting editors, pressing a time zone button opens "Select Time Zone" with nothing selected. It ignores the code the button already shows, so the user has to find the current zone again just to confirm or change it. The picker should open on the zone the button currently holds, for every time-zone button in both editors. That makes small edits quicker and shows clearly which zone is in effect. The tests should check that the picker is actually given the button's current code.

Right now a time zone picker is a std::function that takes only the parent widget. DoorSettingsDialog calls pick(this) from each time-zone button. GlobalSettingDialog does the same for its auto-pin zone buttons. The real picker in runClient builds SelectTimeZoneWindow with an empty QString() as its starting code, so it always opens with no selection. The dialogs know each button's current code: zoneOf(m_s, caption) for a door setting, and m_g.autoPinTimeZones[k] for the global setting. That value just never reaches the picker.

I could have the picker read the button text. That would tie it to widget text instead of the settings model. I'd rather widen the TimeZonePicker signature to take const QString& current as well as the parent. Both dialogs then pass the value from their own model. runClient forwards it into SelectTimeZoneWindow, and timeZoneListPicker accepts it and ignores it, since its name list has no notion of a preselected row. Changing the alias breaks every place that sets a picker, so every lambda passed to setTimeZonePicker, in the tests and elsewhere, needs the extra parameter. The others probably still need a look. A few cases need care. A cancelled pick still returns nullopt and leaves the button alone. A refused wide code, such as 120 on a Tavrin A4, still leaves the button as it was. After a refusal, the next open should offer the unchanged code, not the rejected one.

In the door setting test, the picker should record every code it is opened with. After the Exit Button TZ click that is refused with InvalidTimeZoneText, the button still reads "01", and the recorded list should be exactly {"01"}. That proves the button's own code was passed, and passed once. The other setTimeZonePicker calls in these tests only need the new two-argument form.